Hostile images that are "bounded" are only checked for reporting at least their known working memory. Nothing yet proves that decode refuses such a file up front, before any decoding, when the allowed working memory is set lower than it needs. That refusal is what keeps a small budget meaningful, so the test should pin it down.

Today the hostile-image test handles the bounded outcome by asserting that probing succeeds and that info->working_bytes is at least image.least_working_bytes. That shows the estimate is honest, but not that decode enforces it. I want to take the probed ImageInfo, hold its working_bytes to 64 MiB, and call image_codecs::decode with it. The call should fail, and the error should mention "memory". Checking the text tells a budget refusal apart from some other decode failure. This probably relies on decode comparing the decoder's needs with info.working_bytes before it decodes anything, which still needs a look.

Only images with least_working_bytes above zero get this check. Those are bounded by what their decoder works in. Images bounded by pixel count alone have no decoder-memory floor, so they are left to the pixel budget and not held to 64 MiB here. The value is safe to use only if every fixture with a nonzero floor really needs more than 64 MiB. I should confirm that.